When a pane on step 1 or step 2 changes size, only that step re-applies its layout rules. The two steps' rules should be applied together on any such resize, and re-run until nothing moves, so neither step is left laid out for stale sizes.

Today FilesPage and ActionsPage each install an event filter on their own three panes. On a Resize event, each calls its own layOutPanes inside LayOutUntilSettled, with its own inLayOut_ and layOutAgain_ pair. The pages therefore guard and repeat independently. A geometry change made by one page's rules, for example the preview's maximum height or a splitter size, probably moves a pane the other page relies on. That other page then either does not re-run or re-enters on its own guard. I want one owner for both rule sets. MainWindow will install itself as the filter on every pane, using panes() exposed by each page, and hold a single inLayOut_/layOutAgain_ pair. Its layOutPanes runs both pages' rules in a loop until no pane resizes mid-pass.

A single guard is better than two per-page guards that call each other, because a resize caused by either page now flags a full rerun instead of a nested call. The pages' eventFilter overrides and their guard members go away. Their layOutPanes become plain geometry code. Whether LayOutUntilSettled still has users needs a look. The filter is installed in createWizard once both pages exist. It stays wrapped in Guarded and passes the event on to QMainWindow::eventFilter. A test should resize a pane on one step and check that both steps' child geometries follow. It should also check that a resize inside a pass causes one more pass, not recursion.